Every copy run sweeps the flash drive's long copies folder for a killed run's leftovers, even when nothing ends up copied, which slows each run. The sweep should happen only when something is written there. The form must still show each run's report and the reason a run stopped.

Today runCopy removes leftovers from the copies folder and the old-files folder up front, then turns the entry outcomes into report lines and hands them back in result.report. TForm1::run stores those lines in m_report. On a failure it builds the failure text from result, and directedCopy shows result.report in the message. I am moving the sweep of those two folders into the first started copy. The report-line building is also leaving runCopy: a result now carries outcomes and any failure, but no lines. That means the form builds the lines itself with verdaline::reportLines(request, result) and keeps them in m_report.

Everything that read result.report now needs those lines passed to it. When a run fails, stoppedRunText gets m_report, so the failure text still shows what the run did. directedCopy shows reportText(m_report) rather than the field that is going away. A stopped run must still show the entries it already decided. A test should pin down that the report and the failure text match the outcomes as before. The test helper's own report building probably shows the pattern.